The tray icon table uses the name "spec" everywhere: the `TrayIconSpec` struct, the `tray_icon_specs()` accessor, the internal table and every parameter that takes one row. Each row is just one fixed entry in a list of five icons: an id, an icon resource and a tooltip. It does not specify anything. The name misleads readers and sits oddly beside the rest of the tray code. The type, the accessor, the table and the parameters should be named for what they are. Nothing else may change: icons, order, tooltips and the records sent to the shell all stay the same.

Right now a constexpr array `kSpecs` holds five `TrayIconSpec` rows, one each for decrement, increment, skip, show/hide list and mode. Each row pairs a `TrayIconId` with a resource and a tooltip. `tray_icon_specs()` returns that array as a span. `tray_add_record` takes one row and builds a `NOTIFYICONDATAA` from it. It sets message, icon and tip flags and the `kTrayCallback` message. It fills the tip with spaces up to 64, copies at most 63 characters of the tooltip and ends it with a NUL. `TrayIcons::icon_for` loads each icon once, at the small-icon system metrics, into `icons_[id - 1]`. `add_tray_icons` walks the table, skips the mode row unless `mode_button` is set, and counts the successful adds. `remove_tray_icons` deletes every row's icon.

None of that is wrong. Only the vocabulary is off. "Spec" suggests a specification or configuration that callers might build or vary. In fact the rows are fixed entries in a fixed table. I want the struct, the accessor, the table constant and the parameter names to say "entry" throughout. Then a reader sees a table of entries and functions that take one entry.

I could add a type alias so the old `TrayIconSpec` name keeps compiling, or rename only the struct and leave `tray_icon_specs()` and `kSpecs` as they are. I don't want either. An alias keeps two names for one thing, and the old name would linger in new code. A partial rename leaves the accessor out of step with the type it returns. The uses sit in this file, its header and the tray tests, so a full, consistent rename is cheap, and a leftover use shows up as a compile error. I keep the member names `id`, `resource` and `tooltip` as they are. They already describe their fields, and keeping them means the tests' field reads only change the variable they read through.

There are no behavioural edge cases, because no logic moves. The tooltip truncation at 63 characters, the space padding to 64, the `id - 1` index into `icons_`, and the rule that removal deletes all five while adding may skip the mode icon all stay exactly as they are. I must take care to rename in the loops in `add_tray_icons` and `remove_tray_icons` without touching their conditions.

Beyond this file, the header needs the struct, the `tray_icon_specs` declaration, the `tray_add_record` parameter and the private `icon_for` declaration renamed. The tray tests iterate the table and call `tray_add_record` per row, so they need the new names too. Other parts of the project, such as the window procedure or menu code, probably use none of these names. I still need to search the whole project for `tray_icon_specs` and `TrayIconSpec` before I finish.

No new test is needed because the behaviour is unchanged. The existing tests already pin what matters. One checks that the table has five rows in order, with ids 1 to 5, resources 102, 101, 103, 104, 105 and the expected tooltips. The other checks, for every row, the record's size, window, id, flags equal to 7, callback message, icon, and the tooltip followed by one NUL and spaces to 64. Those tests should pass unchanged apart from the renamed identifiers. Together with a clean build, that confirms the rename changed nothing else.